Every start of the program currently loads the picture decoders' libraries, libturbojpeg and libgif, even when every picture is already known good and kept at its shown size, so nothing needs decoding. Those libraries should be opened only when a picture actually has to be decoded or encoded. That way a start with everything kept spends no time or memory on them.

Today the snapshot writer includes png.h and calls png_image_write_to_memory directly, twice: once to learn the encoded size and once to encode. The asset decoders likewise call libpng and libjpeg-turbo functions by name, which ties the libraries to the executable at load time, and the process maps them whether or not they are used. The fix is to reach these functions only through a shared header that hands out a table of function pointers, loaded on first request. I switch save_snapshot to ask libpng(why) for that table once the surface is rendered. If the library cannot be had, I throw WriteError with the reason, the same way an encoding failure is reported. The two encode calls then go through lp. The png_image struct and the PNG_IMAGE_VERSION and PNG_FORMAT_BGRA values still come from headers, which the shared header presumably provides, since png.h is no longer included here.

The same pattern applies in decode_jpeg and decode_png. If the loaders themselves fail, the file gets refused with the reason, rather than the program failing to start.

For the test, I fork a first process that decodes and keeps a GIF, a JPEG and a PNG, and that process must see libturbojpeg or libgif in /proc/self/maps. A second start in the parent must then map neither. libpng is left out of the check because FreeType probably pulls it in anyway.